This source file does not match the project's formatting style. Its project includes are out of alphabetical order: the convert and platform headers sit ahead of the cli headers. Two wrapped continuation lines in `Run` are also indented two columns deeper than the formatter expects. A formatting check would flag the file. It should be brought in line with the formatter's output, with no change in behaviour.

In the project include block, the `convert/` and `platform/` headers come before the `cli/` ones. A sorted, single-block include order would put `cli/` first, then `convert/`, then `platform/`, so the formatter probably wants that reordering. There are two other deviations in `Run`. First, the `StopRequested` argument on the continuation of the `cli::ExtractStreams` call is indented two spaces past the first argument, where alignment wants it directly under that argument. Second, the `?` and `:` branches of the `platform::StandardErrorIsTerminal()` ternary that initialises `form` are indented two spaces deeper than the formatter's continuation indent. Both look like leftovers from a rename to a shorter name that left the old alignment in place.

I'll only move text. I'll reorder the includes within the existing block rather than split them into groups, and I'll re-align the two continuations. Reordering these headers should be harmless, but I should still check that none of them relies on being included before another. The standard headers above the block and the code after it stay as they are. There is no behaviour to test; the real check is that the formatter's output matches the file and that the file still builds.